Compressed logs (gzip files, or entries inside zip archives) open today as raw compressed bytes, so the viewer shows garbage. They should open and read as their uncompressed log text, without the user unpacking them first, since rotated logs are commonly stored compressed.

Today CFile::Read on this platform reads the file's own bytes: from memory when m_bytes is set, otherwise from the handle at the given offset or at the file pointer. OpenSameFile duplicates the handle, or reopens the same memory bytes. Close releases the handle and resets m_bytes, m_handle and m_size. Nothing knows about compression. The header is gaining an Unpack step that layers an uncompressed view over an open file. Read stays the virtual entry point and gives the log's uncompressed bytes, so the per-platform file access moves to ReadPacked. OpenSameFile keeps its public name and meaning but now has to carry the unpacked state along, so this platform's raw duplication becomes OpenSameRaw. The shared code probably calls it and then sets up the unpacked view through source's access points, though that still needs a look.

Close must call ForgetUnpacked before the handle goes away, so a reused CFile never reads through stale decompression state. The POSIX file needs the same renames and the same Close change. Tests should cover several points: a plain file reads the same as before. A gzip log reads uncompressed at any offset. Close followed by reopening a plain file does not unpack. OpenSameFile on an unpacked file reads the uncompressed bytes.